When `--fromHeightType` (or another height-type option) gets a bad value, the error says "expected NONE, Ellipsoid or AHD". Several other names are accepted, including AVWS, NZVD2016 and the New Zealand local datums. Users are being told those options don't exist. The message should describe what is actually accepted.

checkHeightType passes checkName a list of accepted names. The list has NONE, None, Ellipsoid, AHD, AVWS, NZVD2016 and thirteen New Zealand local datums, such as Auckland1946 and Dunedin1958. The human-readable "expected" text was left at "NONE, Ellipsoid or AHD". It probably was not updated as the list grew. I could build the expected text from the list itself. That would print every local datum in one long line, and the mixed-case "None" alias as well. Instead I'll write the text by hand: name the main types, then say there are New Zealand local datums that `velmora --help` lists, giving Dunedin1958 as an example. That keeps the error short and points to where the full list lives.

The risk is that the wording drifts again. I should check that `--help` really lists the local datums. The strict end-to-end test expects the exact error text for `--fromHeightType Orthometric`, so it has to carry the new text word for word. That pins the message down.